The development bench can drive the simulated amplifier, but it cannot touch the front panel or the service keyboard. So nobody can press or hold panel buttons, set rail readings, send keys like F10–F12 or SYSRQ, or look at the panel's state from the bench prompt or the control socket. Add these so the program's panel and keyboard handling can be exercised without hardware.

The bench command handler only holds a reference to the AmpSim, the calibration rows and the sandbox root. So every command it runs speaks to the amplifier model, plus screenshots. The bench's main is gaining a simulated front panel on the GPIO register file and a simulated keyboard, so the handler has to reach them. They are created in main after the amp starts, and either one may fail to come up. So I keep plain non-owning pointers that default to null, set through setFrontPanel and setKeyboard, rather than adding constructor arguments. Each command then reports "no simulated front panel" or "no simulated keyboard" when its pointer is missing.

To keep run() readable, I route press, hold, rail, panel and key into a private panelCommand(cmd, a, b). It runs under the same mutex as run(). Button numbers must be a single digit from 1 to 6. The panel and keyboard have to outlive the handler, which holds for locals in main. Tests should pin down bad button numbers, unknown key names, and the replies when the panel or keyboard is missing.